The results window that docks beside the main window misbehaves. Sometimes it fails to appear after the main window is shown again. When docked, it can land slightly off the main window's right edge. It can also end up partly off-screen. It should appear only while the main window is visible and sit flush against the main window's current frame. It should stay inside the screen's work area, so users can always see the results.

Today Dock_Results shows the results window whenever the main window is neither minimized nor maximized. Only afterwards does it hide the results window if the main window isn't visible. That means the results window can be shown and then hidden straight away, before the desktop has mapped it. A window handled like that may stay unmapped the next time it's shown. The fix is to check isVisible() first: hide the results window and return, and show it only when the main window is really on screen. Minimized or maximized still means leave it alone.

For docking, the widget's frameGeometry() lags behind, because the widget learns the frame only at the desktop's next move. I'll take windowHandle()->frameGeometry() when a native handle exists and fall back to the widget's frameGeometry() otherwise. I'll move the window before showing it rather than after, so it doesn't flash in the old spot. I also want to clamp it with kv::Keep_In_Work_Area, which presumably lives elsewhere and needs a look. A test should check two things. First, a hidden main window never leaves the results window shown. Second, a docked window's left edge equals the main window's frame right edge, unless clamping moves it.